Error messages are often built right at a failure site, just after a system call fails and before errno is read or reported. Looking up a localized string can open translation catalogue files and so change errno. That makes the reported error cause wrong or confusing. Building a localized string or message must leave errno exactly as the caller had it.

Right now LocalizedString resolves the language and calls catalogueText, which probably reads catalogue files from disk through Qt file classes. Any failed open or stat there can overwrite errno. A caller that builds a message first and then formats strerror(errno), or that builds it beside an errno read, gets the catalogue's error and not its own. I could ask every call site to save errno first, but there are many, and the failure is easy to forget. It is better to make the lookup itself leave errno untouched.

A small RAII holder that saves errno on construction and puts it back in its destructor covers every return path, including early returns and exceptions. I put one in LocalizedString and one in LocalizedMessage, since the formatting in LocalizedMessage may touch errno too. Nesting does no harm. A test should set errno to a known value, call both functions with a language whose catalogue is missing, then with one whose catalogue is present, and check that errno still holds that value afterwards.